With --outdir, every file in the output folder is rebuilt from all runs so far after each run. Adding run n therefore re-renders runs 1 through n, so a long process spends more time on each new run. The result and modpr blocks are also formatted twice per run, once for the -o file and once for the folder. Each run should be rendered once, when it finishes. The folder must still hold exactly the bytes it holds today, with each file rewritten whole so an interrupted process leaves it complete for the finished runs.

Today `OutputFolderFiles` takes the whole vector of runs and builds every file from scratch. It concatenates `FormatResultBlock` and `FormatModPrBlock` across runs, then calls `FormatMeme`, `FormatJaspar`, the BED writers, `FormatGff3`, `FormatModPrBedGraph` and `FormatSummaryJson` on all of them, and clusters the chains when `chains` is set. `RunOutputs::Add` pushes each result onto `m_Runs` and calls `WriteOutputFolder` with the full list, so the work grows with every run. `AppendResultFiles` formats the same two blocks again for the -o file. Writing a file goes through a static `ReplaceFile` here: a temporary ".name.tmp.pid" file, then a rename, and the temporary file is unlinked on failure. Errors come back through a failedPath and reason pair of out-parameters.

The cure is to keep, for each run, its share of every file as it is added. A file is then just the shares joined in order. Most formats are a per-run section, and some have a header: the meme header, the GFF3 header and the JSON summary head. I take those headers from the first run added. When no run has been added, I ask the writer for the header with a null run, which keeps the empty-folder case producing what it produces now. `sites.bed` is different. Its lines are probably merged across runs rather than appended, so I keep a merged set that each run's `SiteBedLines` is folded into, and render it at the end. The summary keeps the head plus one entry per run and assembles the document on demand.

Chains and consensus cannot be made per-run, since clustering depends on all chains. I leave that to the caller. `FolderContent::Files` takes the clusters and the runs, which `FormatConsensusBed` still needs to place sites, and asserts that clusters are given when the plan has chains. `RunOutputs` then has to keep the chain runs, recluster when asked, and build its `FolderContent` from a `FolderPlan` in its constructor. It should also format the result and modpr blocks once and hand the same strings both to `AppendRunBlocks` and to `FolderContent::Add`. That is why `Add` has a form that takes the blocks ready-made.

I name the files with an enum and a single name function, and give the plan an ordered list of them. `OutputFolderNames` can then derive the names without building any content, instead of the current trick of formatting an empty folder to read off the names. The order stays as before: the fixed files, then chains.tsv, then consensus.bed when minSupport is above 0, with summary.json last so a reader waiting for it finds the rest in place. Adding a file now means touching the enum, `FolderFileName`, `FolderPlan::Files` and `FolderContent::Content`. The header comment should say that.

The atomic replace moves out to its own `ReplaceFile` unit and returns a `Fault` carrying path and reason. `WriteOutputFolder` becomes a loop over `content.Files` that stops at the first fault. Callers collapse to a `StopOnFault` helper. `AppendRunBlocks` and the report writer probably need the same `Fault` signature, and their callers still need a look. The writers themselves must expose their pieces: header, per-run section, and a document assembler. Their whole-file functions should be rebuilt from those pieces, so there is one rendering path.

A test should pin down byte equality. Adding runs one at a time to a `FolderContent` must give the same files as the whole-file writers over all runs together, including sites.bed with overlapping sites across runs, and including zero runs. It should check both genome and non-genome coordinates, and the plan's names and order with and without chains and minSupport. It should also check that a failed write reports the file's path and leaves no temporary file behind.